The web console's history endpoint answers one request at a time. A graph page asks for all of its curves at once, and a year of one sensor means a pass over roughly half a million rows, so the curves load one after another. History requests should be served side by side, on database connections separate from the console's other queries, so pages fill in faster.

Today ServeHistory takes the single ConsoleDatabase that WebConsole keeps in db_, which is also used for the rest of the API. Every history read goes through that one connection's Run, so several history requests probably line up behind each other and behind other console queries, even though the server has RequestThreads worker threads. My plan is a small pool: a class that builds several ConsoleDatabase objects from the same TpSQLConnection prototype and sends each job to the next one in round-robin order, using an atomic counter so concurrent handlers can pick a reader without a lock. The count defaults to QThread::idealThreadCount() clamped to between 2 and 4, and never drops below 1 even if a caller passes zero. I am not giving each request its own connection, because that would reopen a connection every time. I am not using a free-reader queue either; plain rotation is simpler, and each ConsoleDatabase already serializes its own jobs.

ServeHistory changes to take the pool, with the same Run signature, so its body stays as it is. WebConsole needs a history_ member. It is created next to db_ in SetUp and reset in Stop, and also on the path where the server fails to start. A test should check that jobs spread across the readers, and that several history requests running together all return correct results.